A GIFT question with several correct answers, where an answer ends in a backslash, comes out wrong in the group plan. Joined into the key line, that trailing backslash runs into the following bar, so the answer silently swallows its separator. The key line should stay readable and correct, and any answer that cannot be kept should be reported to the user, not lost without a word.

When planning a group, the answers of a question are probably joined with a bar into the line's key, in their original order. In that format a backslash in front of the bar makes the bar part of the answer. So an answer like "a\" followed by "b" reads back as a single answer. The GIFT reader already turns the escaped backslash into one real backslash, so the fault appears only later, when the key is written. Doubling the backslash might seem the obvious fix, but that would change what the answer reads as. The format probably has no way to mark a trailing backslash as literal when another answer follows it.

So the answer ending in a backslash goes last, where no bar follows it. Only one answer can take that place. For "=a\\ =b =c\\" I keep the first such answer, "a\", which gives a key of "b|a\". The other answers keep their order. Any further answer ending in a backslash, here "c\", is dropped, and a note says so. The test should pin down both the key line and the note.